Today the validation step checks each new filename against the disk with its own existence query. On large folders that is one disk query per renamed line, which makes validation slow. Validation should take the names on disk from the folder listing and touch the disk only rarely. Tests need a way to count per-path queries so they can pin this behaviour down.

Validation is moving away from per-name disk queries. The checker will take on-disk names from the listing and ask IsSameFile only to learn whether the file system finds a listed name under another spelling. Before, it called EntryExists once per renamed line, and IsSameFile whenever that target existed. The new test has to prove how many times the disk is asked. The test double, FakeFileSystem, already tallies file opens, bytes read and listings, but nothing counts single-path queries. So I am adding a mutable Tally<int> counter and a PathQueries() accessor beside ListingCount(). KindOf, IsSameFile, IdentityOf and StampOf increment the counter in the .cpp. The accessor's comment also names EntryExists, so I need to check whether that one reaches the counter too, probably through KindOf.

The counter is mutable because the query methods are const. Listings stay a separate tally, so one listing costs the test nothing against the query budget. The test reads the counter before and after each Validate() and compares the difference. It checks zero queries for plain, folder, hidden and filtered-out conflicts, one query for a case-differing spelling, and none across a thousand chained renames.